Before a match search starts, the analysis of the dry/reverb pair runs on a single thread: trimming, modulation features, envelopes, onsets and third-octave targets. On long or high-rate clips this takes a noticeable time while other cores sit idle. That analysis should use the search's threads and give the same result whatever the thread count.

A batch also needs a way to tell how many renders it can keep under way at a given sample rate. Engine delay memory grows with the rate, and long clips at 192 kHz must not run out of memory.

Today the MatchSearch constructor calls trimmedLength and then builds the reference with no thread count, so the analysis runs on one thread. threadCount is set only after trimming, from options->threads or hardware_concurrency. I will move that choice to the top of the constructor. Then I will pass the count through trimmedLength into BandAnalyser::envelopes, and into MatchReference::build, which hands it on to the modulation features, envelopes, findOnsets and setThirdOctaveTargets. Each overload gets a threads parameter that defaults to 1, so existing callers keep their single-threaded behaviour. Frames are independent, so splitting them among threads should not change the values. A test should pin that down by comparing trimmedLength and the built reference at one thread and at several.

For batches, I am adding a static mostRendersUnderWay(sampleRate). It scales from eleven engines at 192 kHz, the count the header comment says keeps a minute at 192 kHz on seven threads within a gigabyte, up to more engines at lower rates. This replaces measuring engineDelayBytes by building an engine. A test should check that the count is never below one and does not shrink as the rate falls.